Translations keeps its own record of whether its translators are installed, separate from what the application actually holds. The two can fall out of step. Removing the language should reliably leave the application with neither translator, whatever was installed before, including when called repeatedly.

Today `remove()` acts only when `m_installed` is true. `install()` sets that flag after installing both `m_qt` and `m_own`, `installFile()` sets it after installing only `m_own`, and `remove()` clears it after removing both. The flag copies state that `QCoreApplication` already keeps: which translators are in its list. A second copy invites drift. If some future path installs a translator without setting the flag, `remove()` and the destructor would quietly leave a dangling translator registered. The flag also forces every installing path to remember the bookkeeping.

`QCoreApplication::removeTranslator` does nothing for a translator it does not hold. So the simplest route is to drop the flag, also from the header, and have `remove()` always remove both translators. That works after `installFile()`, where `m_qt` was never installed; before any install; and when called twice. I'll note this in a comment so nobody adds the guard back. A test should pin that `remove()` with nothing installed is harmless, that after `install()` or `installFile()` it restores the untranslated texts, and that repeated calls stay quiet.